The map chart builder's parameter is called `spec`, and the test fixture has a member function also called `spec()`. In the tests, `make_map_chart(d.spec())` reads as though the fixture were the spec, and inside the builder the same word names a different thing, so the code is harder to follow than it needs to be. I'd like the builder's parameter and the fixture's helper to have distinct, descriptive names, in both the declaration and the definition. This is a readability cleanup only. Every emitted chart document must stay byte-for-byte identical.

`make_map_chart` takes a `MapChartSpec` named `spec`. It picks default bilingual axis labels when `x_label` or `y_label` is null and builds three number columns: x, y and value. It then chooses a polygon, tile or point fill series, with polygon taking precedence when `polygon_column` is set. After that it optionally appends an outline series, writes a `fillScale` with palette, title and optional min and max, and calls `add_map_frame` with the units and north-arrow flag. Nothing in this is wrong. The only issue is naming. The parameter's name matches the test fixture's `MapData::spec()` helper, so the same word means two different things in code that is read side by side.

I'll rename the parameter in both the declaration and the definition, so that the header and the source agree. Every `spec.` access in the body follows the rename. I'll also rename the fixture helper to something that says it produces map options rather than "the spec". The alternative would be to leave the builder alone and rename only the test helper. Doing only half keeps the generic word in the public signature, though, and renaming both now costs nothing.

Since the rename touches every member access, I need to be careful not to miss one or change any logic along the way. That covers the null-kind checks on the labels, the `polygon_column.empty()` check that comes before `tiles`, the `outline_column` check, the optional `min` and `max` dereferences, and the `north_arrow ? 1 : 0` argument. Local names such as `doc`, `fill`, `series`, `palette` and `scale` stay as they are, and the new parameter name must not clash with any of them. Other callers of `make_map_chart` pass arguments by position, so they are probably unaffected. Anything that calls the fixture helper by name has to be updated, and I still need to search for other uses of it.

The existing byte-exact tests are the right guard. Those are the point document, the tile document with outline, scale ends and frame, and the polygon-over-tiles case, plus the member-order and copy-independence tests. After updating them to call the renamed helper, they should pass unchanged. That shows the renamed builder still produces exactly the same JSON.